The unit tests assert on things that other tests already cover. The add-variant test spells out the whole "added to the data folder… Activate it now?" offer text. Each piece should be checked in one place, so that a wording change breaks one test and not several.

Right now NamedByTheRulesAndNeverOverAFile compares LastMessage() against the full offer string. That string is built from downloads.shown() and data.shown(), with "\r\n\r\n" breaks and the "Activate it now?" question. The same wording is probably checked by the window's drop test and the end-to-end tests too, so the text is pinned more than once. What this test is actually about is naming: the variant lands as BGruppen_Harbour.dat, it is selected with its description, and BGruppen.dat is left untouched. I'll drop the message assertion and leave a comment saying where the offer's text is covered. That way a reader knows the gap is on purpose.

The handler tests get the same trim. The cancelled-chooser case, the full caption checks for an installation folder, and the Done test each overlap with coverage elsewhere. For the installation case I still keep the one check that strDATPath becomes the Data subfolder. Before I drop anything, I still need to confirm that the tests named in the comments really assert the text.